The simulator only tells me how many live DMX frames arrive per second. When I debug the tool's live output, I can't see what each frame actually held or when it came in. I want an opt-in command-line switch, --dmx-log, that prints one line for every live frame. Each line should give the frame's time in milliseconds and every channel whose level is above zero. The default output stays as it is.

Today the option parser knows the tcp, serial, baud and image-out options plus the fault switches, and nothing about per-frame logging. The controller stores each live frame in dmx_ and bumps a counter, which SimServer reports once a second from its timer. The per-frame logging itself goes into the controller, which formats a "dmx frame <ms> ch=level ..." event, or "-" when every channel is zero, taking the time from a clock it is handed. My part in the option parser is small. I add a value-less dmx-log option next to split, register it in addOptions, and set o.dmxLog from parser.isSet. I also list the option in simUsage beside --image-out, because it is an output option and not a fault. The SimOptions struct gains a dmxLog flag that defaults to false, and SimServer hands its clock to the controller when the flag is set.

I tie the logging to the server's clock rather than reading wall time inside the controller, so a test can drive a manual clock. The test pins down several things. Channels are numbered from 1, so index 6 prints as 7 and index 511 as 512. An all-zero frame prints "-". The clock advance shows up in the next line. The parser sets dmxLog only when --dmx-log is given and leaves it false otherwise.